Synthesised datasets only ever fill UNKNOWN-type classes with engine voices. Recordings of real people are already installed on many Debian systems (klettres-data, gcin-voice, asterisk sound packages). They should be offered as extra speakers for UNKNOWN takes, so the reject class also hears human voices and not only synthetic ones. The option should be available from the synthesis dialog whenever an unknown class exists.

The synthesis dialog builds its form from checkboxes such as m_otherSpeech and m_nearMiss, and it enables them only when unknownClass is true. request() copies their states into SynthesisRequest. The planner is gaining a humanSpeech flag: each installed, non-held-out collection becomes a speaker that says only unknown-type takes, and the planner refuses the request when nothing is installed or no unknown class has takes. The dialog still has no way to set that flag, so I am adding a third checkbox to the same form group. It is named "synthHumanSpeech" so tests can find it, and its label names the packages so users know what to install.

It follows the same gating as the near-miss box, enabled only with an unknown class. The planner's own refusal still covers the case where the box is checked but nothing is installed. The dialog test should check that, without an unknown class, the box is disabled and unchecked. It should also check that request().humanSpeech follows the box's checked state once it is toggled.